The "История заказов" picture button on the main launcher does nothing today, because there is no order history window for it to open. Users need it to show the saved orders and let them reopen one. The main window's forms test should expect the history window to exist from start-up and become visible on a click.

At present createForms opens the order table itself through a guarded call that creates it when missing. The launcher's sixth button returns nullptr, so the test says buttons of windows that are not there yet do nothing. Now that a history form exists, I make start-up create forms::History and let it own the table's creation and keep it open. Then the button can return that window, destroyForms deletes it, and the direct ordertable include at start-up can go. I keep the window created once at start-up rather than building it lazily on a click. That keeps the test's rule that clicking never adds a top-level widget.

In the test I include the history form's header and assert forms::History exists after start-up. A click on button 5 should make it visible while the top-level widget count stays at its earlier value. I also add it to the list of windows hidden at the end, so later tests start clean.